When a module file cannot be found, the fatal message names only the last directory searched and why that one failed. A user with several module directories cannot tell which paths were tried, or why each failed. The message should list every path tried, in search order, and give each one's own reason, so that a misconfigured search path is easy to diagnose.

Today open_module_file walks host.module_dirs and overwrites one path string and one open_errno on every failed fopen. When the loop ends it calls catastrophe_opening with only the last pair. catastrophe_naming then formats the message text, appends `: "path"` only if the message has no %s of its own, and adds ` (cause)`. Every earlier failure is lost, so a permission error in the first directory is hidden behind a plain "no such file" in the last one. I will have the loop gather a list of (path, errno) pairs and hand it to a new reporter. That reporter writes the message text, then each entry as `"path" (cause)`, with ": " before the first entry and ", " between the rest.

To keep one way of printing a path, I am moving the `"path" (cause)` formatting and the report-then-exit step into shared helpers that catastrophe_naming also uses. Its output stays the same in both the %s and the non-%s case. The header needs the path_tried struct and <vector>. The list is never empty, because the missing-directory case is handled before the loop. A test should check the separators, the order of the entries, and that each cause belongs to its own path.